A big room message costs the room's worker far more than the room's filter does, because everything the filter hands back is processed again on that thread. A message holding millions of values should cost the worker only the filter. User data and messages should go out as the exact bytes the filter returned, and the event should still be delivered exactly as before.

Today `handle_event` runs the handlers and the filter on the room's worker and returns only a bool. `handle_big_room_message` then moves the value into a lambda that calls `common::records::server_event(value)` on a pool thread. Whatever the handler learned, such as the user data member, is thrown away at that boundary. So the result probably has to be rebuilt from the value, and that value has already been turned into full msgpack values on the worker. I want `handle_event` to return an optional result carrying what the handler left, with nothing meaning dropped. Then a `written_event(value, handled)` step, run off the worker, writes the event from it. I prefer this to keeping the bool and re-deriving the user data inside `server_event`. That would keep the per-value work and drop what the handler already has. The lambda now moves the optional in rather than copying a bool. Any other callers of `handle_event` still need a look.

Keeping filter output as raw bytes means the worker must still confirm they form exactly one value without decoding them. So a cheap walk, `is_one_value`, has to answer exactly as `read_msgpack_value` with nothing remaining would. That must hold at every depth limit, including nesting at and just past 1024. It must also cover empty input, the reserved byte 0xC1, truncated bin/ext/str, lengths that claim more than is there, trailing bytes, and every cut or one-byte change of a mixed value. A test should pin that agreement, and a second should show the written event matches what `server_event` produced for ordinary events.